The TAPI line supports transfer through a consultation call, but it does not offer conference operations on calls. A TAPI application sees no way to start a conference from a connected call, add the consulted party, add a further party to an existing conference, or remove a party from it. The per-call features and the advertised capabilities and states should show these operations wherever the call's state allows them.

Today ReportedCallFeatures handles the consultation pair by offering complete-transfer and swap-hold and clearing blind transfer and hold. A lone connected call that is neither a conference nor a conference party only gets SETUPTRANSFER. A conference call only loses BLINDTRANSFER, and a CONFERENCED party gets nothing. The calls already carry `isConference` and `conference`. For the add-a-party flow I am giving the call a `joining` index, pointing at the held conference, and a `joined` flag for a party the switch reports as part of the conference. Setting up a conference begins where a transfer begins, so a lone connected call gets SETUPCONF alongside SETUPTRANSFER. A call with `joining >= 0` gets ADDTOCONF when it is CONNECTED or in RINGBACK, and it loses blind transfer and hold, as the transfer consultation does. A connected conference call gets PREPAREADDCONF. A joined party in CONFERENCED state gets REMOVEFROMCONF.

The new `joining` branch has to come after the consultation branch and before the lone-connected branch. If it came later, a connected call-to-add would pick up SETUPTRANSFER. The advertised caps must change with the features. That means the call features, ONHOLDPENDCONF in the states, the address cap flags, and the remove-from-conference caps and state. Tests should pin down each row. A conference in ONHOLDPENDCONF with no partner gets zero features. An unjoined CONFERENCED party still gets zero features. A joined party gets only REMOVEFROMCONF. The end-to-end status feature tests need updating too.